The navigation tracker, along with the page channel, the address-and-title logic and the frame sink, reaches straight into the concrete browser implementation class. It calls that object's methods, hands it to handlers as the browser, builds subframes against it, and manually adds and releases references on it. This ties every part to the full browser class, so none can be built or tested alone, and the browser class cannot change without touching all of them. Each part should rely only on a narrow browser-side view. Handler callbacks, frames and lifetimes must behave exactly as they do now.

Right now `NavigationTracker` holds `m_browser` as the concrete `BrowserImpl` and treats it as several things at once. It passes `&m_browser` or `browser` as the `CefBrowser` argument to `OnLoadError`, `OnBeforeNavigation`, `OnBeforePopup`, `OnBeforeBrowse`, `OnLoadStart` and `OnLoadEnd`. It reaches the client through `Client()->` and the main frame through a `MainFrame()` that returns a pointer. It reads `CanGoBack()`, `CanGoForward()`, `State()` and `ViewGone()`. In `ResourceLoadStarted` it calls `m_browser.AddRef()` and later `Release()`, and for a failed subresource it does `new FrameImpl(browser, false, id, url)`. Every one of these needs the whole `BrowserImpl` header.

I want the tracker to see only what it uses, through a `BrowserSide` reference. That gives `Browser()` as a plain `CefBrowser*` for callbacks, `Client()` and `MainFrame()` as references, plus `State()`, `ViewGone()` and `View()`. Holding references makes the non-null assumption explicit, so call sites become `Client().GetLoadHandler()` and `&MainFrame()`. In `LoadChanged` I take `browser` and `frame` once at the top and use them through every branch. The back and forward flags for `OnLoadingStateChange` come from `state.canGoBack` and `state.canGoForward`. That is probably what the old accessors returned anyway, but I need to check. `AskPopup` still builds a `CefRefPtr<CefClient>` for the out-parameter, now from `&m_browser.Client()`.

Lifetime is the subtle part. The resource "failed" handler used to receive `this` as its data and release the browser in the destroy notify, relying on the tracker being a member of the ref-counted browser. The refcount should now be held through a real `CefRefPtr<CefBrowser>`, not by calling `AddRef`/`Release` on the side object. So the closure data becomes a small `Watch` holding the tracker pointer and a `CefRefPtr<CefBrowser>` taken from `Browser()`. Deleting it in the destroy notify drops the hold. That deletion may destroy the browser and this tracker with it, so nothing may touch the tracker afterwards. The `ViewGone()` early return stays, because a resource can still fail after its page has closed.

Subframes for failed resources should come from `MainFrame().SubFrame(id, url)` instead of constructing `FrameImpl` against the browser directly. The frame then gets its browser link from the main frame, and the tracker needs only `frame_impl.h`. `m_lastSubframeId` still increments for each failure.

The same move has to happen in the other places. `PageChannel::Receive` and `NotifyContext` switch to `Browser()`, `Client()` and `SubFrame`. `AddressAndTitle`'s pending JavaScript query carries a `CefRefPtr<CefBrowser>` hold in a struct, replacing the `CefRefPtr<BrowserImpl>` pair, and reads `isLoading` from state. `FrameSink` takes `BrowserSide&` and keeps `m_backendHold`, moving it into a local in the backend destroy callback so the release happens last. I also need to check whether anything else includes `browser_impl.h` just to reach these members.

Tests should pin down several things. Every load and request handler callback receives the same `CefBrowser` instance that the client sees elsewhere, and the main frame passed is the one whose URL `SetURL` updated. A failing subresource reports a non-main frame whose id increases with each failure. A resource that fails after the view has gone produces no `OnLoadError`. The browser stays alive until the resource's closure is destroyed, and then it is released exactly once. `OnLoadingStateChange` reports the back and forward flags at both start and finish.